The same way of opening a locker entry for reading, never through a symbolic link and never blocking on a FIFO that took the name, is spelled out by hand in several places. These copies can drift apart. They should share one definition so every reader opens entries the same way.

Right now, isOurTemporary and StagedReplacement::open each call openat with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. The note reader's readSmallFile spells out the same flags. Another file already has a private openToRead helper with exactly these flags, but it is local to that file, so nobody else can use it. If one copy loses O_NONBLOCK or O_NOFOLLOW, that reader could follow a link or hang waiting on a FIFO writer. The comment in StagedReplacement::open explains why O_NONBLOCK matters.

I'll move openToRead into the shared utility source next to openLockerFolder and declare it in that header with the comment that states its contract. Then I'll delete the local copy and switch the three call sites over. The note reader gains an include for the header. I'm choosing this over keeping per-file helpers because one declared function keeps the contract in a single place. Behaviour stays identical: same flags, -1 on failure. A test should check that a symlinked name fails to open, and that a FIFO under the name returns promptly instead of blocking.